The routine that sends the configuration block to the transmitter uses bare word numbers and byte offsets: 8, 0 with 18 bytes, 15 at byte 30, and 17 at byte 34 with 94 bytes. The block's field offsets are separate literals too. Nothing ties these numbers to the transmitter's word map, so the layout and the send sequence can drift apart without anyone noticing. Please derive both the offsets and the send sequence from the one shared word map. The transmitter must still receive exactly the same words, in the same order, with the same lead/filter handshake.

Execute saves block[17], which is the filter byte, and sets it to 0xFF. It then calls WriteAll. WriteAll first writes word 8 as block[16] plus 0xFF. It then writes the head as 18 bytes from the start, word 15 as two bytes from byte 30, and the rest from word 17 as 94 bytes from byte 34. Afterwards Execute restores the filter byte and writes word 8 again with the real lead and filter. The head write also carries the 0xFF filter, because the byte is still overwritten at that point. I keep all of this as it is and add a comment saying the filter stays 0xFF until every other word is written. The only thing wrong is that every number is a literal with no link to the word map.

I express each count through tw::ByteOf. The head is ByteOf(kSendHeadLast + 1) bytes. The offset word is kWordOffset, read from ByteOf(kWordOffset). The rest runs from kSendRestFirst to CKonfigParamData::kSize, and I cast the lengths to uint16_t. The lead/filter bytes come from kOffLead and kOffFilter, not 16 and 17. For this to work, CKonfigParamData's offset enum has to be built from the same map. A model header should not reach into online, so the word map header moves from online to model. Every file that includes it needs its include path updated. The device connection and the calibration step then use the map's names for the device code word, the refusal bit, and the flag bits cleared on send, not their own local literals.

The derived values must match the old literals exactly: 18, 30, 34 and 94. If they don't, the send changes silently. A test should check fourteen block offsets against both their old numeric values and ByteOf of the words they name. It should also check that the tag ends at kSize, that the map's word count covers kSize bytes, and that the table ends where the tag starts. Finally it should pin which words a send touches: 0 to 8, 15, and 17 to 63, never the calibration words 9 to 14 or word 16.